When the caller's memory callback given to `ReadUntrustedFileInto` throws, for example `std::bad_alloc`, the exception passes out of the function but the file it opened stays open. Every such failure leaks a descriptor. An exception from the callback should pass through to the caller unchanged, and the file should be closed first. The contract should also be written down: the callback is called once, only for a file that may be read, and possibly with size 0. The tests should hold all of this, including that no way out of the read leaves a file open.

Today `ReadUntrustedFileInto` opens the file, checks it and takes its size. It then calls `room(*size)` directly and stores the result in a const pointer. The null-return path closes the descriptor and sets the reason "no memory for its N bytes", so that case is handled. An exception thrown from `room` skips every `::close(fd)`, so the descriptor leaks. A callback that allocates, as the TileStore caller does, can throw. I want the throw to reach the caller unchanged, with the file already closed.

The smallest fix matches how the function already closes the descriptor by hand on each exit. I wrap only the call to `room` in a try block, close the fd in a catch-all and rethrow. The pointer stops being const because it is assigned inside the try. A scoped owner for the descriptor would also work, but it would mean reworking every early return, which is more than this needs. The header comment should say the same things: `room` is called once, only for a file that may be read, with its size at open (which may be 0). Whatever it throws passes through, and the memory stays the caller's even after a refusal, when it may hold part of the file.

Size 0 needs care on the TileStore side. SQLite takes an empty store from no memory, so the read-whole path should require `*size > 0`. An empty file then goes on to be opened as a file. I'm also rewording the nearby comments about the cache and about how SQLite treats a file of no bytes.

The test should pin down several things. The first is the descriptor count. I can count entries under /proc/self/fd before the reads and again at the end. The iterator holds its own descriptor only while it counts, so both counts see it the same way. The second is that refusals never call `room`. A counter in the callback should stay at one through the refusal loop and a read of /dev/zero, which is refused as "a device node". That one call is probably the earlier successful read. The third is that a `meanwhile` hook throwing `std::bad_alloc` surfaces as that exception and leaves no file open. The nullptr case should still give "no memory for its 5 bytes".

Separately, `Refusable(dir)` sets up fixtures with assertions. I'll wrap it in `ASSERT_NO_FATAL_FAILURE` in both tests so a failed setup stops the test instead of producing confusing later failures. The /proc/self/fd count ties the test to Linux. That is probably already the assumption here, since the test reads /dev/zero, but it is worth checking.